The shell core is meant to be one long-lived object, but today it also owns every screen and service. LevelInfo sits in the services layer while the shell needs it. Screens should be made above the shell and handed in. Screens should reach the core through a narrow interface instead of the concrete core class, so the layers stay clean. Tests must follow the new way the core exposes its screens.

Right now AppCoreBase knows about the announcement manager, DlLevelsSupport, DiDazSupport and every screen type. It also keeps each orientation's screens in a record that tests read through orientationDependedInfoFor(n) and currentOrientationDependedInfo(). Screens such as TitleView's level-select delegate hold an AppCoreBase*. LevelInfo, LevelScores and LevelScoreElem live under services/, so the shell depends upward on services. I'll move those level types into shell/. I'll give screens an AppDoor interface to call instead, and put the screen records behind a ScreenFlow that the core exposes as screens(). Its accessors are screensFor(n) and current().

This screens test file is mainly affected in two places. Its include becomes shell/LevelInfo.h, and its title-record check changes from orientationDependedInfoFor(1) to screens().screensFor(1). The assertion stays the same: the portrait title screen is made once and is the one recorded in orientation 1's slot. Other tests change the same way. Where they compare a tool tab's core to the fixture's core, they now compare an AppDoor*, so the pointer needs a cast to AppDoor. Identity must still hold across that cast.